When the product is installed into a folder whose name holds a "%", the desktop entry for the program has an Exec line that the desktop reads wrongly. It treats the "%" as the start of a field code, so launching the program from the menu can fail. The Exec line should escape the path as the desktop entry format requires, and the installer test should cover such a folder.

Today the installer test installs into a target folder named "mit Leerzeichen". It then only checks that the desktop entry's Exec line holds the quoted program path followed by " %f". A space inside the quotes is fine, so the test never hits a character that the Exec format escapes. The format says a literal "%" has to be written as "%%". That doubling belongs only to the Exec value. The folder on disk keeps its single "%", and the files are still checked under the real target.

I add " 100%" to the target folder's name and keep its parent as a separate variable. The expected Exec line is then built from the parent plus the escaped name "mit Leerzeichen 100%%", rather than by escaping the whole target. That keeps the test honest: if it ran the same escaping the code uses, a mistake would cancel out in both places. I also anchor the expectation with the trailing "\n", so a line that merely starts with the right text and then carries junk fails. The shell-registration tests probably pin down the other escapes ('"', '`', '$', '\'). Here one character is enough to show that the installer's path really runs through that escaping. After that, the machine folder must still be derived from the unescaped target.